The main window owns too much. It holds the dialogs, the phonebook directory, the operation runner, the message table and the shared context. Because of that, its destructor has to delete its child pages by hand before any of that state goes away. On top of this, main() carries a screenshot mode that swaps in scripted dialogs and bypasses the single-instance check. I want the shared state to live outside the window and outlive it. I also want main() to be a plain, single-purpose entry point.

Right now main() builds both WidgetDialogs and ScriptedDialogs and uses one, depending on whether options.screenshotDir is set. It skips instance.claim() in screenshot runs and schedules takeScreenshots on a zero-delay timer. TPelmarMainForm takes the Dialogs reference and then constructs m_files, m_runner and m_context itself. Since the pages reference state the window owns, ~TPelmarMainForm runs qDeleteAll over its direct children so they die first. That ordering hack is the real problem: lifetime is implied by member order plus a manual teardown.

My plan is to move that state into a Workspace object that main() builds from the dialogs and phoneBookDirectory(options.dataDir), and to pass it to the form. The pages then take the workspace directly. Declared before the form in main(), the workspace is destroyed after the window, so the destructor can shrink to deleting ui. The pages also move from link/ui, phonebook/ui and so on into gui/common, gui/phonebook, gui/smart and gui/sms, so the includes change too.

The screenshot path goes away from main(). Scripted dialogs become a test-support helper, and the tests build a Workspace per window, keeping it in a vector so it outlives the form. Capturing screenshots could probably move into a test fixture, but whether anything still needs the screenshotDir option or app/screenshots needs a look. With screenshots gone from main(), every run now goes through the single-instance claim. Tests should pin down that a window opens and closes cleanly on a workspace that outlives it. They should also check that every named control on every page, in the entry editor and in the picker still has a spoken name.